Some streaming Zip writers fill every field of the classic end-of-central-directory record with 0xFFFF or 0xFFFFFFFF, the disk numbers included, and put the true values only in the ZIP64 end record. Our extractor treats such archives as multi-disk and refuses them, so valid single-disk downloads fail to unpack. They should unpack. Archives that really name another disk, in the classic record, the ZIP64 record or its locator, must still be refused as multi-disk. A last directory record whose bytes merely look like a ZIP64 locator must not be mistaken for one.

Today the only coverage of multi-disk handling is RefusesMultiDiskArchives. It builds an archive with ZipBuilder and patches the "number of this disk" field of the classic end record to 1, then expects "unsupported Zip archive: Support for multi-disk files is not implemented". That pins the refusal but says nothing about archives whose classic record is saturated while a ZIP64 record carries the real values. I expect the extractor reads the classic disk fields and refuses any nonzero value before it considers the ZIP64 record, which would explain why a streaming writer's 0xFFFF disk numbers are taken for a real disk. That still needs a look in the reader itself. The fix there is probably to treat a saturated classic field as "see ZIP64", then apply the disk checks to the ZIP64 record and its locator.

The harder part is deciding when to look for a locator at all. If the reader checks the 20 bytes before the classic end record for the locator signature every time, a last central directory record whose extra field happens to end in a locator-like pattern will be read as one. So the locator should be consulted only when some classic field is actually saturated. This is the behaviour I want the test to fix in place, and I plan to spell it out in the comment above the test.

RawZip can't build any of this yet. Its finish writes a classic record with zero disks and only lets me override the count and size. Its central record hardcodes zero for both the extra and comment lengths. I will give central an optional extra field, writing the extra and comment lengths as two u16s. I also need an append_u64. The end record's fields go into a ClassicEnd struct, with a saturated constant and a classic_end() that gives the true values. A new finish overload takes a ClassicEnd and the bytes to place between the directory and the end record. zip64_end produces a 44-byte-body ZIP64 record followed by a locator. It takes parameters for the record's disk, the directory's disk, the locator's disk and the disk count. The old finish(count, size) keeps its meaning by building on classic_end, so the existing tests that use it stay unaffected.

I'll replace the single refusal test with a table-driven one, ReadsTheEndRecordsThatWritersMake. Every case uses the same two-entry archive, and the last directory record carries a 0xcafe extra field whose 20 bytes mimic a locator on disk 1 of 2. Three cases must unpack, and both files must come out intact. The first saturates everything. The second saturates the counts, size and offset but leaves the disks at 0. The third is a plain classic record with the locator-like tail and no saturation. That last one is the guard against reading a false locator.

Four cases must give the multi-disk error. The ZIP64 record sits on disk 1. The ZIP64 record names disk 1 for the directory. The locator puts the record on disk 1 of 2. The classic record has disk 1 with nothing saturated. A final case saturates everything but supplies no ZIP64 record, and it must fail with "invalid Zip archive: Invalid ZIP64 end of central directory" rather than the multi-disk message. That way a missing record is reported as corruption, not as an unsupported feature.

Each iteration removes the destination first so leftovers from a passing case can't satisfy a later one, and every assertion carries the case name. Functional is needed for the per-case finish callables.